Pasting text that spans several lines into the skinned edit inserts every line, so the single-line field ends up holding line breaks and text it was never meant to show. The edit should behave like a normal single-line edit: keep only the first line of the pasted text and leave the caret just after it. This should hold for Ctrl+V and for pasting from code. Password edits and read-only edits should keep their current paste behaviour. While in this area, the press/cancel-mode events and loading the edit classes from a form description also need test coverage.

The edit's comments say it sits on a multi-line window. When a paste reaches that window, the native handler inserts the clipboard text as it is, line breaks included. A real single-line edit stops at the first break. Ours does not, so pasting "one\r\ntwo" puts both lines into the field. `WndProc` already handles several messages itself, such as the menu cases and `kMenuCommandMessage`, so catching `WM_PASTE` there fits the existing pattern. It also covers both paste paths, as long as `PasteFromClipboard` ends up sending `WM_PASTE`, which I still need to confirm. Filtering afterwards in a change notification would be harder, because by then the text is already in the window and the caret position would have to be rebuilt.

The plan is to read `CF_UNICODETEXT` myself and look for the first '\r' or '\n' with `find_first_of`, which also catches a lone CR or LF. If a break is found, I insert the text before it through `SetSelText`, call `RefreshComposed` so the skinned drawing follows, set `msg.Result` to 0 and return. In every other case I fall through to the native handler: the clipboard can't be opened, it holds no Unicode text, the text has no break, the edit has a `PasswordChar`, or it is `ReadOnly`. That keeps the password edit on its native paste and lets a read-only edit drop the paste as it does now. I'll read the clipboard in a small helper that returns an optional string. It must bound the read by `GlobalSize`, using `wcsnlen`, so a block without a terminator can't be read past its end. It must also unlock and close the clipboard on every path.

Some things still need checking. A first line that is empty, such as clipboard text beginning with a break, would insert nothing and replace the selection with an empty string. That is what a single-line edit does too. The caret should end up after the inserted text, and this depends on what `SetSelText` does, so the test has to check it.

The test sets "<>", puts the caret at 1, and pastes "one\r\ntwo" with Ctrl+V. It expects "<one>" with `SelStart` 4. Then it calls `PasteFromClipboard` and expects "<oneone>", which checks the code path and the caret position together. I also want tests for things nothing covers yet. A click inside the edit should raise `OnDown` and then `OnUp`, leaving `Down()` false. A click on another edit on the form should raise `OnEditCancelMode` with that control. Finally, a form description that uses `TspCustomEdit` and `TspSkinNumEdit` by name should load after `RegisterEditClasses`, setting `EditTransparent`, `AutoSelect`, `PasswordChar`, `Float` and `EditorEnabled`.